The settings test that checks a full disk keeps the old options whole has a string declaration that runs past the project's column limit. The file should match what the project's formatter produces so that format checks stay clean and diffs stay readable.

In AFullDiskKeepsTheOldOptionsWhole, the `tail` literal (the `[VIDEO]` section with ON, NBG0 to NBG3 and VDP1) sits on one line together with its declaration, and that line is too wide. The `head` literal just above already breaks after the `=` and continues indented on the next line. I will give `tail` the same layout: the declaration on one line, the literal alone on the line after it. The literal is short enough to fit there unsplit, so it stays one token.

I am not splitting the literal into adjacent string pieces. That would also fit, but the test builds `old` as `head + tail` and depends on `tail` having no `AreaCode` and no final newline. Keeping the text as one piece leaves that easy to check and changes nothing at run time. No other part of this test changes. The existing assertions still cover the behaviour, so the only check is that the formatter leaves the file alone.